The registry file tests have grown heavy. The refusal test drives a table of string-coded fields ("file", "shared", "top", "") through string comparisons. It repeats cases such as a file of another user, a group-writable directory, a link into a shared directory and a FIFO, which the black-box suite already covers. UTF-16 and non-ASCII names are tested only at the parser level, never where reads and writes meet. I want leaner, readable unit tests that keep the checks only the seam can make. UTF-16 files with non-ASCII key names should be exercised end to end, so a misread name would show up.

Today the seam test RefusesFilesThatOthersCouldChangeOrReplace describes each case with `givenAway`, `fileIn` and `linkIn` as C strings. It turns them into paths by comparing strings, and it chowns either the file or the directory depending on which one is named. After the table, a loop plants a directory and then a FIFO at the registry path using `mkfifo`, and expects "is not a regular file" for each. Separately, ReadsUtf16AndWritesItBack parses a UTF-16 source with "Café" and "Straße", serialises it and compares the bytes. WritesReplaceTheFileAndKeepItsFormAndMode already writes a UTF-16 file, but only with the ASCII key "A".

The trouble is mostly duplication and indirection. The comment above the refusal test already defers the printed texts to the black-box suite, yet the table still carries cases whose only extra value is that they exist twice. The string-coded fields make every row hard to read. They also allow combinations that no row actually uses.

I'll keep only what distinguishes the seam. That means the three file-mode rows, the directory others may write, the sticky directory (refused unless we run as root), the link inside a writable directory pointing at a safe file, and the directory handed to uid 65534. With those rows, every case fits two booleans. `linked` puts the real file under `root` and the link inside `shared`. `sharedForeign` chowns `shared` and is skipped without root. The group-writable directory, the link to a file inside a writable directory, the file of another user and the FIFO move to the black-box suite, and the comment should now name them. The directory check at the end stays as a single step, since refusing a directory goes through the same "is not a regular file" path a FIFO takes. Without `mkfifo`, `<sys/stat.h>` can go. `chown` and `geteuid` still come in through `<unistd.h>`. The NamedMutex refusal test is being flattened in the same spirit, so the two stay alike.

For UTF-16, I'll drop the parser-only test and fold its point into the write seam test. The file becomes UTF-16 with `Caf\xC3\xA9`, and the key is created as `SOFTWARE\\CAF\xC3\xA9\\B`. The ASCII letters are uppercased and the é is left as it is. If the name were decoded wrongly, or matched case-sensitively, the create would add a new sibling instead of nesting under the existing key. The expected file bytes would then differ. The later `regDeleteTree` on the file's spelling, `SOFTWARE\\Caf\xC3\xA9`, has to succeed as well, so that the stale key refuses `regSetValue` with 1018. The expected output keeps the spelling from the file, `Caf\xC3\xA9`, with the CRLF layout and the UTF-16 encoding. I still need to check whether the reader and writer tests cover the serialise-twice idempotence the removed test asserted.

For edge cases, each refusal iteration still rebuilds `shared` from scratch. The per-iteration removal of `file` can go, because nothing in the loop creates it. The root-only row must `continue` before touching the filesystem. The sticky-directory expectation still depends on `asRoot`.

The tests should pin down these outcomes. Every refused case returns 5 on open and on create, leaves the real file's bytes untouched, and names the reason in `registryErrorDetail`. The accepted link case opens normally. A directory at the registry path is refused as not a regular file. A write through a symlink keeps the link, mode 0600 and the UTF-16 form, and it matches the non-ASCII key regardless of ASCII case.